The sheet-text helpers in the input layer keep their own copies of small text utilities: an ASCII lower-casing function with case-insensitive equals and prefix checks, a UTF-8 character counter, and a hand-written check for a well-formed multibyte UTF-8 sequence. Other modules (formula functions, results matching) each have their own UTF-8 decoding, and these copies disagree on details. We want a single shared implementation of UTF-8 decoding and ASCII case comparison. Input parsing should behave as it does now, including the rules for what counts as a well-formed multibyte character.

Right now MultibyteLength in the sheet-text file checks validity itself. It takes the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte to reject overlongs (0xE0, 0xF0), surrogates (0xED) and code points past U+10FFFF (0xF4). It then checks the remaining bytes are continuations, and returns 0 for ASCII or for anything malformed or cut short. The same file also defines LowerAscii, EqualsIgnoreCase, BeginsWithIgnoreCase and CountCharacters. CountCharacters counts bytes that are not continuations. Elsewhere the formula code and the results Decode each have their own decoder. These checks agree only partly: the formula NextCodePoint, for example, returns invalid bytes as themselves and does not reject overlongs.

The shared UTF-8 module gains DecodeWellFormed. It returns the byte length of a well-formed character at pos and sets the code point, or returns 0. ASCII returns 1. I can write MultibyteLength as a call to it, mapping any length not above 1 to 0. That keeps the "0 for ASCII" contract. The question is whether the rules match. DecodeWellFormed rejects overlongs by value (len 3 below 0x800, len 4 below 0x10000), surrogates, and values above 0x10FFFF. It also limits lead bytes to C2–DF, E0–EF and F0–F4 and requires every trailing byte to be a continuation. That is the same set the second-byte ranges encoded, so behaviour should not change. I prefer this to keeping the range table, because one definition is easier to keep right than three. DecodeWellFormed also returns 0 when pos is past the end, which MultibyteLength never asked for but which does no harm.

The case helpers move to the shared ASCII module as EqualsNoCase and StartsWithNoCase. The header keeps a comment saying comparisons are ASCII only and that ".end", ".END 7" and ".Ending" all begin with ".End". Every caller of EqualsIgnoreCase and BeginsWithIgnoreCase in the input code needs to switch to the new names. I still need to grep for them, and for CountCharacters, because other files may include this header for them. ReplaceLastCharacters now calls text::utf8::CountCharacters. I assume the shared version still counts non-continuation bytes. I should check that, because a version that counts malformed bytes differently would change when the early return fires.

IsContinuation stays local, since ReplaceLastCharacters still steps back over continuation bytes. IsAsciiAlnum stays too. The header now includes the ASCII header so that callers that relied on the old declarations still find the replacements.

Tests should pin down MultibyteLength at the edges: 2-, 3- and 4-byte characters; ASCII giving 0; E0 80 80 (overlong) giving 0; ED A0 80 (surrogate) giving 0; F4 90 80 80 giving 0; a stray continuation byte; and a sequence cut off at the end of the text. They should also pin the ".End" prefix examples and check ReplaceLastCharacters on multibyte input, including text with exactly n characters.